The question page's favourite (and feedback) links call into the page bridge with a sub-question number, but the bridge currently takes any number it is given and changes favourites for it. Only the numbers that the page on display actually offers should be accepted. The question-page tests need to pin down which numbers a built page offers. Cover an ordinary paper, a favourites page with no link, and a failed rebuild that must leave the previous page's numbers in place.

Right now the page builder records the title, the choice questions in PaperQuestions and PaperOnDisplay, and nothing about which numbers its links pass. So the bridge has nothing to check a favourite request against. I'll have the writer collect the number it writes with each answer block: a stand-alone question's own number, or a case's first sub-question's. ApplyQuestionPage then stores these sorted and without duplicates in PaperLinkNumbers, so a binary search can answer whether a number is linked. I'm collecting at the answer block because that is exactly where the link is written. Deriving the set from PaperQuestions would not work, since that holds only choice questions and skips fill-in questions and case heads. ResetPaperState clears the list as well.

The tests in this file need to pin three things. First, for the chapter paper the list is {7, 12, 20, 30}, which includes the 填空题 and a case represented by its first sub-question. Second, the empty favourites page leaves the list empty even though PaperQuestions was seeded with 999 and PaperLinkNumbers with {999}, because that page has no link. Third, an engine error during a rebuild leaves the earlier {5, 20} untouched, since nothing is applied in that case. The bridge tests elsewhere also have to change: they can no longer expect an immediate "ok" and instead wait with QTRY_COMPARE for the mark to appear.